Script-placed clips can land at depths that removeMovieClip cannot reach. duplicateMovieClip accepts any depth, and swapDepths lets a clip go up to the script ceiling. Also, huge depth numbers are rejected or truncated instead of wrapping to 32 bits as Flash's integers do. Copies and swaps should stay within the removable range, while attachMovie and createEmptyMovieClip may still go higher.

Today MovieClip::duplicate only asks the parent's checkNewDepth whether the depth is allowed, so a copy can go above the removable range. swapDepths takes any target from kTimelineDepthOffset up to kMaxScriptDepth. A clip put there can then never be removed by script. I am adding a check in duplicate that returns an error above kMaxRemovableDepth, and I am lowering swapDepths' upper bound to that constant. createEmptyMovieClip and attach keep the wider range, so I am not changing checkNewDepth, which those paths probably share.

On the script side, depthArg and duplicateMovieClip should wrap finite numbers through toInt32 instead of rejecting or truncating them. That way 2^32 becomes depth 0. The arguments should also be read in order: the name first, then the depth.

The DisplayTree test should pin down that duplicate fails at kMaxRemovableDepth + 1 and succeeds at kMaxRemovableDepth. It should check that swapDepths fails both above that limit and below kTimelineDepthOffset, and that createEmptyMovieClip still works above the limit.